The VPNAuthMethod test table wraps the eapMSCHAPv2 row in a way that doesn't match the project's formatter. A format check or reformat pass would flag or rewrite it. It should be laid out the way the formatter produces it, so formatting stays clean and diffs stay quiet.

The rows in the CasesLabelsAndSecretRules table are aggregate initializers for Row. Most fit on one line. The eapMSCHAPv2 row has a long label, "EAP-MSCHAPv2 (username/password)", so it has to wrap. Right now it breaks after the first boolean and puts "false, false" on the continuation line. The formatter probably packs arguments as far as the column limit allows, which would put the second boolean on the first line and leave only the last "false" for the continuation. I'm matching that layout exactly rather than hand-tuning it, so a later format run doesn't undo it.

This is whitespace only. The row still reads eapMSCHAPv2, "eapMSCHAPv2", the same label, then true, false, false, in that order, so the test's expectations don't change. Nothing else needs to change for this. Other files may need the same formatter pass, but I'd check that separately.